Nearest-neighbour ARGB stretching currently has two SIMD kernels and plain fallbacks for the same job: a row kernel that makes a row from column taps, and a separate per-pixel source kernel with its own engine buffer. Both paths need to be maintained and kept identical, and the engine allocates an extra buffer. The nearest column loops also decide how to load each group, even where the planned groups are known to load a single vector. I want one nearest ARGB row kernel that produces the plain kernels' bytes exactly, and nearest loops that run without per-group decisions over planned one-vector groups.

Right now `ArgbNearestRow` in the SIMD struct loads each vector of columns with `taps.First(c)`. Opaque pixels are stored as they are. Other pixels go through `UnpremultiplyOneRow(PremultiplyOneTap(p), prev)`. Separately, `ArgbNearestSource` runs over already gathered source pixels and uses `NearestOfPixels`, the closed form described in the comment above it: a tap of weight 65536 premultiplies, and the colour comes back out of its premultiplied form. The engine keeps `m_pNearestSource` to feed that second kernel. `HorzArgbNearest` and `HorzBytes4Nearest` use the same `First(c)` loop, which has to pick a load for every group even when the plan built for `group_lanes == kN` already knows that the group loads one vector.

I want to make `ArgbNearestRow` the only nearest ARGB kernel. Its non-opaque branch becomes `NearestOfPixels(p, Ld<V>(prev + at*4))`, which gives a single premultiply-and-unpremultiply formula, and `ArgbNearestSource` is dropped from both kernel tables. The engine then stops allocating and freeing `m_pNearestSource`. Every other use of the `argb_nearest_source` slot in the kernels struct and in the engine still needs a look so that the table layouts stay in step. The plain `ArgbNearestRow` should also copy an opaque source pixel straight through, as the SIMD one does. Every other pixel goes one column at a time through `HorzArgbNearest` and `VertArgb` against `prev`, so the SIMD tail and the plain reference agree.

For the loop itself, I'll give `ColumnTaps` an `EachFirst(c, end, body)` that all three nearest kernels use. It runs a first loop up to the planned `one_vector_end`, clamped to `end`, and loads each vector with `FirstOfOneVector`. That is one `Ld` at `groups[2*(c/kN)]*4` permuted by `rel0`, with no branch. After that it continues with `First(c)` for the remaining whole vectors and returns the first column it did not cover. The alternative is to put the check inside `First`, but that would keep the per-group choice the plan is meant to remove. A callback keeps the loop shape in one place, and the lambdas only capture `dest` and `prev` by value.

The edge cases follow from the constructor. I store `m_OneVectorEnd` as `t.one_vector_end` only when `m_bPlanned`, that is, when `group_lanes == kN` and `begin % kN == 0`. Otherwise it is 0 and the fast loop never runs. Because a planned `begin` is a multiple of `kN` and `c` advances by `kN`, `c / kN` is the right group index. The fast loop's condition is `c + kN <= one_vector_end`, so a group that straddles that boundary falls to `First`. Columns left over after the last whole vector go to the plain kernels as before. In the ARGB case they also pass through `vert_argb_nearest` against `prev`.

This ties in with the engine reusing a kept plan across engines. That is why a plan's `one_vector_end` has to be trustworthy whenever `m_bPlanned` holds. I'll probably need to confirm that the planning code always fills it.

The test should compare the nearest rows with the plain kernel over every colour byte with every alpha. The rows should sit on top of previous rows whose colours clear pixels keep. Columns should take each source pixel once and also one and a half times, with widths that reach every vector width and its tail, and with groups planned for the lanes and not planned. That checks that `NearestOfPixels` matches the plain per-column path exactly, that the one-vector loop is used, and that the tails line up. The old source-pixel test goes away with its kernel.